When the database is compacted or repaired, it has to be closed first, and closing it deletes this copy's temporary free text. That file may hold the text of a new, unsaved document still open in the editor. Today this is patched over locally around those two operations. The text should survive the close wherever the close happens, so the rule lives in one place and nothing is lost.

Right now `CompacterBase` and `ReparerBase` both call a local helper, `fermerBase`. If a data directory is set (`core::RepertoireDonnees` is not empty), it reads the file named by `core::NomTexteTemporaire()`, calls `core::FermerBase()`, and rewrites the bytes if the file is gone afterwards. That works, but it is a workaround. It deletes the file and then re-creates it, so there is a short window with no file, and the rewrite can fail silently when the open fails. It also only covers these two callers. Any other path that closes the base still wipes the editor's text. The real cause is that `core::FermerBase` removes the temporary text unconditionally.

I'd rather give `core::FermerBase` a boolean that tells it to keep the free text. Both callers pass `true` with a short comment, and the helper goes away. The core function still has to be changed to honour the flag, and its other callers should probably keep the old default of deleting. A test should open a new document with text, compact and then repair, and check that the temporary file still exists with identical content. A second check should confirm that a normal close still removes the file.